The elapsed-time system function (the []AI-style query) reports the wrong error classes. A scalar-like argument with too many dimensions or the wrong element count gives DOMAIN ERROR. Any question other than elapsed time gives a "not implemented" error. Errors should match standard APL classes so users and tests can tell rank, length and unsupported-value mistakes apart.

Right now `elapsed` checks that the argument is boolean or integer, then lumps two different shape problems into one `kDomainError`: `d.count != 1` and `d.rank > 1`. A rank-2 argument and a two-element vector both report the same error, which hides the real mistake. Also, when the single integer is not `kElapsedQuestion`, it returns `kNotImplemented`. That suggests a missing feature. In fact the argument value is simply outside what this function accepts, so DOMAIN ERROR is the right class.

I split the shape check. Rank comes first and gives `kRankError`. Count comes second and gives `kLengthError`, so a rank-2 matrix with many elements reports rank, not length. A rank-0 or rank-1 argument with one element still passes. The type check stays ahead of both. I also add a short comment saying elapsed time is the only question answered.

Tests should cover five cases. A 1×1 matrix gives RANK ERROR. An empty vector and a two-element vector give LENGTH ERROR. An unknown question number gives DOMAIN ERROR. A valid scalar still returns a time. Any error-message tables or docs that mention the old codes probably need a look.